The GaN card test for the composite HFET only checks the head component it gets from the aggregate model. That means a wrong mapping from the card's fixed values onto the other sub-components of the composite would go unnoticed. The test should look at every child of the aggregate. It should confirm the child count, and check that the source resistance, thermal capacitance and interconnect transit-time values come out of the composite's mapping as expected.

Right now the test calls GetNextComponent once on the IKNLAgregateModel and treats the result as the head. It checks Written and the LEVEL and TR values on that component and nothing more. The card also sets values that the composite has to map onto other children: a source resistance scaled by a width ratio, the thermal capacitance derived as TAUTH / RTH, and an interconnect TTRANS that adds a delay. None of those are checked. To reach them I collect every child by calling GetNextComponent until it stops returning S_OK or returns null. Because the first call is treated as the head, I assume the iteration probably yields components in reverse of their logical order, so I reverse the vector before indexing. I then use the index names Head, Rsource, Heat and Interconnect. I still need to confirm these exist or define them in the test's scope, and confirm their order matches the composite's declaration.

The test should pin the child count at 13, so that a dropped or duplicated component fails loudly instead of indexing out of range. For Rsource I compare against the exact expression 0.7967 * 1.423e-6 / 3.5e-6 with EXPECT_EQ, so the computation order is locked in. I add an EXPECT_NEAR against 0.323915 as a readable sanity value. CTH is compared exactly to 1e-4 / 9.227, and TTRANS to 1e-4 + 2.5e-9. Exact equality only holds if the mapping computes these in the same order, which is itself what I want to catch.